The sprite-pack code still uses Delphi-style names: T- and E- prefixed types and "u"-prefixed header names. Examples are TKeyResources, EPackError, EReadError, EFOpenError, TBitmap32 and uResources.h. They clash with the project's modern C++ style and make the code harder to read. I want idiomatic names, and every caller and test updated so they keep building and passing without any change in behaviour.

The pack test file includes "resources/uResources.h" and builds a gfx::TBitmap32List to feed resources::readPack. It catches resources::EReadError and checks each gfx::TBitmap32's bits against width times height. It also expects constructing resources::TKeyResources on a cut keyresources.dat to throw resources::EPackError. The header it depends on now becomes "resources/SpritePack.h". The class becomes SpritePack, the errors become PackError, OpenFileError and ReadError, and the bitmap types drop their T prefix. So this test has to follow the new names or it stops compiling.

This is a pure rename. The error hierarchy stays as it is: OpenFileError and ReadError still derive from PackError, which derives from std::runtime_error. The messages, like "Invalid stream format" and "Cannot open file ...", are unchanged. Because of that, the test's assertions keep their meaning. The cut-file loop can still expect the base PackError, since both open and read failures fall under it. I'm not keeping aliases for the old names, because a clean break catches stale users at compile time. Anything else that still names the old types or headers, such as other tests and the bitmap/BMP code, probably needs the same update and should be checked across the project.